The drift adjustment-check window and the cone report window each build their own Qt printer and print-preview widget. Both are wired straight to QPrinter, QPrintPreviewWidget, QPrintDialog and QPageSetupDialog. Printing is therefore tied to Qt's print module in every window, and there is no single place that decides how printers and previews are made.

These windows should get their printer, preview, resolution lookup, preview refresh and PDF output from the session's printing facility. They should otherwise behave exactly as they do now. The existing window tests need to keep passing against the new arrangement.

Right now TfrmAdjCheck and TfrmReportPrint each build their own printer with std::make_unique<QPrinter>(QPrinter::HighResolution). Each builds its own QPrintPreviewWidget with a fixed zoom factor and connects paintRequested to its paint method, and that method takes a QPrinter*. TfrmAdjCheck has a second connection on the same signal that clears previewOutdated_. updatePreview and eventFilter call preview->updatePreview() directly.

I want to route all of this through session.printing.support(). It makes the printer, builds the preview from a callback, refreshes the preview, reports a device's resolution and sets up PDF output. The windows then hold a std::unique_ptr<QPagedPaintDevice> and a plain QWidget* preview. The paint methods take a QPagedPaintDevice& and ask the support object for the resolution instead of calling printer->resolution(). The drift page's two paintRequested connections become one callback that paints and then clears previewOutdated_. That keeps the rule that an outdated preview is refreshed when it is shown.

I'm not making the support object return QPrinter or QPrintPreviewWidget directly. That would keep the Qt print types in every header, which is what this work is meant to remove. The cost is that the tests in this file, which reach into the window, lose their typed access. The drift preview test connects to QPrintPreviewWidget::paintRequested to record which chart readings each drawn page saw. It now has to qobject_cast w.preview back to QPrintPreviewWidget, and it should assert that the cast succeeds rather than connect to a null pointer. The print-range test configures PDF output and page ranges through w.printer(). It now static_casts that to QPrinter*, which is valid because the printing support in use hands out Qt's printer, and a comment should say so.

The tests should still pin down three things. A page is drawn once when the preview tab comes on show, with the current readings. Excluding the drift's only page writes no PDF, while the full range writes one. The range and page ranges are reset between iterations.